In this test file, the code that turns a time64_t value into a UTC ISO-8601 string is written out in full in two places: the resolver log that records each range question, and the recorder of video log lines. The long expressions spill past the line-length limit and are hard to read. The duplication should go, and the test output should stay exactly the same.

Today the resolver log's callback builds each entry as server id, device id, then start and end. Each time is written out as Time64ToQDateTime(...).toUTC().toString(Qt::ISODate).toStdString(), and the start and end are cast to time64_t first. The video-log recorder repeats the same chain for its start and end before pushing the line into m_lines. Four copies of one conversion make the lines too long, and a future change to the time format would have to be made in every copy. Other test files are also being rewrapped to fit the line width, so this is part of the same tidy-up.

I'll put a small free function in the anonymous namespace, next to the other helpers, that takes a time64_t and returns the ISO string. Both call sites then join its results with a space. The resolver still casts its quint64 start and end to time64_t at the call, so the conversion stays the same. A lambda inside each struct would not be shared, so a namespace-level function fits better. Nothing in the behaviour changes. The existing expectations on the resolver calls and the video lines should pass unchanged, and that is the test that matters here.